Display widths are computed by our own text routines, but nothing checks that their column counts agree with utf8proc across the whole Unicode range. Wide, zero-width or combining characters could therefore be measured differently from the library we rely on, which misaligns output. A test should confirm that every code point, alone and inside text, has the width utf8proc reports, while control characters keep one column.

The display-text tests check tab expansion and a few wide samples, but there is no exhaustive check that codePointWidth matches utf8proc's charwidth for every code point. I plan a test that walks from 0 to 0x10FFFF. For each code point it compares codePointWidth against utf8proc_get_property(c)->charwidth. The one deliberate exception is category Cc: control characters keep one column, the same as every byte had before, because utf8proc gives them zero. I use ASSERT with the code point printed in hex, so the first mismatch stops the loop and names the character instead of flooding the output. The test file then has to include utf8proc.h, and the test target probably has to link utf8proc, which still needs a look.

The test should also measure each code point inside a string, through validWidth on "a" followed by the utf8proc_encode_char bytes. The leading "a" checks that widths add up, giving 1 plus the expected width. Surrogates D800–DFFF encode to bytes that are not valid UTF-8 characters, so for them validWidth must return -1. If codePointWidth or validWidth fails any of this, the implementation has to be fixed.